The Debian package test fails on machines where lintian does not accept the option it is given to show every tag, so the test reports an option error instead of checking the package. It should run lintian with all tags shown and fail only on real errors.

TheDebianPackagePassesLintianAndDependsOnWhatTheProgramLoads runs lintian with --fail-on error and --no-tag-display-limit on packages->deb, then expects exit code 0 and prints the output on failure. If the installed lintian does not know --no-tag-display-limit, which is probably the case here, it exits non-zero before looking at the package. The failure then comes from the command line and not from the package, and the printed output is a usage complaint rather than a list of tags.

I plan to pass --tag-display-limit with the value 0, which lintian probably reads as "no limit", so nothing is cut from the report. The value has to go in as a separate argument in the list handed to run, next to the option name. --fail-on error and the Depends check through dpkg-deb stay as they are. The test should still require exit code 0 and print the full lintian output when that fails, so any real error tag is reported in full.